While a run is busy, the Stop button turns light yellow. Its caption keeps whatever button-text colour the palette has, so under a dark desktop palette it is white on pale yellow and barely readable. After the run the button also goes back to the palette it had when the window was built, not the desktop's current one. The busy caption should be readable in any palette, at least at WCAG 2 level AA contrast, and an idle Stop button should always look like the rest of the desktop. A layout test should hold both in place.

Today `MainLayout` saves the Stop button's palette once, while it builds the client area. In `setBusy(true)` it copies that saved palette and changes only `QPalette::Button` to `kBusyStopColour` (255, 255, 128). `ButtonText` stays as it was saved. A light palette has dark button text, so that looks fine. A dark palette has white button text, and white on pale yellow is close to unreadable. When the run ends, the saved palette goes back on the button. If the desktop palette changed after the window was built, whether during the run or before it, the button is left on stale colours.

The fix in the layout sets both colours as the button's own: the yellow plus a fixed dark text colour. Everything else is left to the application palette. When idle, the button gets an empty `QPalette()` so it inherits the desktop's palette again. That makes the saved member unnecessary. I could keep the saved palette and only patch its text colour, but the saved copy is exactly what goes stale, so dropping it fixes both problems.

The test belongs in the layout test file, beside the other readability checks. I compute contrast the WCAG 2 way. Each sRGB channel is made linear, with a threshold of 0.03928 and the 2.4 power. Relative luminance weights the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). I need `<cmath>` for `std::pow`, and I take the min and max of the two luminances so argument order does not matter. The bar is 4.5, the AA level for normal text.

The test is data-driven over two palettes. One is the current style's `standardPalette()`. The other is a hand-built dark palette: Window and Button at (53, 53, 53), Base at (42, 42, 42), and white for WindowText, Text and ButtonText. The dark one is the case that fails today. The light one guards against fixing dark by breaking light.

To see the busy colours I need a run that is still going when I look. I assign a large upper pane: 100000 lines of "abcdef" with CRLF endings. A zero-delay `QTimer::singleShot` fires inside the run's event processing. It records the contrast between the Stop button's current Button and ButtonText colours, then clicks Command6 to stop the run, so `execute()` returns quickly. After that I read the idle Button colour and restore the application palette before any check can fail, so one failure does not spill a dark palette into later tests. The idle Button colour must equal the test palette's Button colour.

Every other test here shares one window, keyed "layout", because none of them changes it. This test changes the application palette and runs the window, so `windowKey` returns an empty key for functions that start with "stopIsReadable", probably giving it a window of its own. The window is probably built before the test sets the palette. That makes the idle comparison catch the old restore-the-saved-palette behaviour as well. I still need to check the fixture builds it in that order.